When an upload goes wrong, the recording is simply gone. If finalizing fails, the server reports processing failed, or warnings show that part of the media or the microphone audio was lost, nothing of the session is left on the user's machine. Keep a playable local copy of the recording among the user's videos whenever something did not reach the server. Offer a setting to keep a copy of every recording, even after a good upload. Otherwise delete the copy. Tell the user where the copy was saved, including in the "Recording ready" notification.

Today CaptureController hands segments to the server and never thinks about local storage. In stop(), a session with no frames gets its recording deleted, the share URL is cleared and the session is reset. finalizeAndFinish logs a summary and branches on failure or on the reply status. uploadMicFile records a mic warning when the upload fails. The ready notification only says whether the link was copied. Other parts of the work give UploadPipe a local copy with three operations, addToLocalCopy, discardLocalCopy and keepLocalCopy, whose defaults do nothing. They also add a persisted keepLocalCopy setting and a localCopyPath on AppState. This controller has to decide when each of those operations is called.

I'll put the decision in one place, a settleLocalCopy(somethingLost) helper. finalizeAndFinish calls it right after logSummary, before any branching. "Something lost" means finalize failed, the status is anything other than "ready", or the warnings list is not empty. If something was lost, or the user keeps every copy, I call keepLocalCopy and store any returned path in state. If not, I discard. I decide once, up front, rather than inside each branch, because the failure branch keeps the session for retryFinalize. The interface comment says saving twice returns the first answer, so a retry that calls settleLocalCopy again should get back the same path and not produce a second file. I still need to check that retryFinalize goes through finalizeAndFinish. The helper copies session_.pipe into a local first and returns early when there is no pipe.

For the mic, after the upload attempt I add the mic file to the local copy under "mic.m4a" when the upload failed or the setting is on. That way a lost mic track survives with the rest. When the mic file couldn't be read at all, there is nothing to add. In stop(), a frameless session discards its local copy before resetSession, because there is nothing worth keeping. The notification body gets an extra line from localCopyLine when a path is set. That helper probably comes from the newly included capture/spool/LocalCopy.h, which I still need to confirm. acknowledgeDone and dismissError clear localCopyPath, so one session's path doesn't carry over into the next.

Tests should pin down the following. A clean "ready" with no warnings and the setting off discards and leaves no path. Any warning, a non-ready status, or a finalize failure each lead to a kept copy and a set path. The setting keeps the copy even on success. A failed mic upload adds the mic file. A frameless stop discards. The notification includes the local-copy line only when a path exists.